Every refill of the entity grid currently clears all of its cells and then files the targets a second time, even though only a few cells ever held anything. On large levels this wastes time each frame. Refills should cost in proportion to the links actually written, and must still give exactly the grid a fresh filing would give.

Right now fill() does three things. It runs std::fill over the whole grid to null it. It computes a Span for each target with SpacePartition::truncate and sums the link count. Then it resizes linkPool if needed and makes a second pass to thread the links into the cells. The clear costs rows times columns on every call, however few targets there are. The spans vector exists only to carry state between the two passes. My plan is to record, for each link filed, the cell pointer it went into, in linkCells beside linkPool, with linksFiled counting them. The next fill then nulls only those cells in clearFiled(). Filing becomes a single pass that writes straight into the pool. Only when the pool runs out do I count with linksNeeded(), grow the pool, and start that fill over. The pool must never move while the grid points into it.

There are some edge cases. unInit() drops the grid, so it must reset linksFiled to 0. Otherwise clearFiled would write through pointers into freed memory. The cell calculation should also avoid truncate's branches. For that I clamp to ±1e9 and shift, and NaN must still clip to an empty span. A test should check every refill against a fresh filing, cell by cell and in the same order. It should do this while targets move, cover the grid, leave it, outgrow the pool, and after re-init at a smaller size.